The "User blocks list" command is never enabled, so users cannot open a list of their user blocks. User blocks load only from the program's folder, which may not be writable. Users need a working list of user blocks, and their blocks must be saved and loaded from a per-user folder when the program folder cannot be written.

Right now the main form holds only ProgramDir as a folder in its options, and the constructor loads user blocks through UserBlockListToLoad(options_.ProgramDir). The user's own data folder is never consulted. In the command table, UserBlocksList has R::Never, so the menu item stays disabled and no object owns that behaviour. I am adding a UserDataDir option next to ProgramDir. Empty means the default from DefaultUserDataDir(), which mirrors how an empty ProgramDir falls back to the application folder. Loading then goes through TUserBlockLocations{ProgramDir, UserDataDir}.FileToUse(), which picks which "UserBlock.blu" applies. I am also adding a TUserBlockCommands member, created alongside the other command objects and forward-declared in the header, to handle the list command. With that in place the command can be R::Always.

Tests should pin down FileToUse's choice of file. If only the program copy exists, that one is used. If the program folder is not writable, the user copy is used. Tests should also check that an empty UserDataDir resolves to the default folder. Separately, the toolbar now decodes block names with DiagramToQString, so non-ASCII names show correctly. That path deserves a test too.